In the input settings dialog, pressing the input method's properties button does nothing. There is no sound and nothing is spoken, so a screen-reader user cannot tell whether the press registered. The Japanese input method has no properties to show. When asked for them, it should give the refusal beep and say that there are none.

Right now ImmConfigureIMEA goes to the InputMethod interface. It has no Configure hook yet, so AnthyInputMethod has nothing to override. So the properties button in the IME settings dialog fails with no sound and no speech, and that silence looks like a dead control. I'll give InputMethod a Configure(owner, mode) hook that returns false by default. AnthyInputMethod overrides it to call MessageBeep(MB_OK), report the text 日本語入力のプロパティはありません through ReportInputMethodText in CP932, and still return false, because no properties are actually shown. I could put the message in the dialog code instead, but it belongs to the input method: any caller of ImmConfigureIMEA should hear it, not just this one button.

I'll test at two levels. In the Anthy test file, install a RecordingAudioBackend and call ImmConfigureIMEA with IME_CONFIG_GENERAL. Expect false, exactly one audio stream, and exactly that one spoken string. In the program test, focus kImePropertiesButtonId, press Return, and check that the message is read out with kReadFocus exactly once, which catches any double speaking.